The move-making code keeps a small helper that removes a captured piece's attacks. It has its own inlined path for pieces that only step, and the general piece-removal routine for sliders. This extra layer now earns nothing and duplicates the writer's own logic. The capture paths in do_step_move and do_board_move should take the captured piece's attacks off through the same single removal routine, with no change in results.

Today remove_captured looks up detail::kPieceSteps for m.captured_code. When slide_count is zero it calls w.remove_steps with the captured side, m.to, the step entry and m.captured. Otherwise it calls w.remove_piece(m.captured, m.to, m.captured_code, NoHook{}). Both do_step_move and do_board_move call it when cap differs from kEmptyNumber. The helper's comment says most captured pieces only step, so the split is a hand-made fast path. But remove_piece already takes the piece number, square and code, and it probably handles step-only pieces through the same step table internally. I want to drop the helper and call w.remove_piece(cap, m.to, m.captured_code, NoHook{}) directly at both sites. That leaves one path to reason about.

I pass cap rather than m.captured. They should be the same piece number, but I still need to check how cap is set in each function. I also need to confirm that remove_piece gives the same result as remove_steps for a piece with no slides. That means the same counters, the same Track hooks, and no extra work on rays. The ordering stays as it is in both functions: the captured piece comes off before rays.remove(w). A test should make captures of step-only pieces and of sliders, including promoted ones, through both move paths, then unmake them. It should check that the attack tables match a position rebuilt from scratch.